Backing up or ejecting a RAM disk can wipe its saved copy. If the volume was unmounted from outside, or something else now sits at the record's mount point, sync-with-base, backup and eject still copy whatever is at that path. An empty directory then replaces the last good backup or base. Before any copy, these operations must make sure the path really is this record's own mounted volume; otherwise they should copy nothing and report that it isn't mounted. A creation killed after mounting also leaves a tagged orphan. Creating again should take it back with its files intact.

Today `performSyncWithBase` calls `QMRamDiskBackup::sharedInstance()->backupRamDiskAtPath(path(), basePath, previousBackupExtension())` without checking anything first. `performBackup` does the same whenever `backupDirPath` is not null, and `eject` starts copying as soon as `baseSynchronized` is set or a backup directory exists. None of them asks what `path()` points at now. After an outside unmount it is just the empty directory left behind, or another volume mounted there. That content becomes the new copy, and the previous one is pushed aside under `previousBackupExtension()`. This is exactly the data loss backups exist to prevent.

So I want one check that every copy goes through, answering a narrow question: is this path this record's volume, mounted from this record's device? I build it in two layers. `ownDeviceMountedAt(mountPath)` reads the facts at the path. It returns a device only if something is mounted there (`hasMountedVolumeAtPath` gives `QMMountStateMounted`), the extended RAM disk infos can be read, the tag's `identifier` equals ours, and the tag's `deviceNode` is non-empty and matches `deviceNodeFromPath(mountPath)`. The last condition matters because a tag alone can be stale or copied. I only trust it for the device that is really mounted there. `checkOwnVolumeBeforeCopy(path)` then also requires that device to equal the recorded `deviceNode()`. If it does not, it returns an error titled "The RamDisk is not mounted", with a detail saying nothing was copied and "(no path)" when the path is empty. I considered comparing paths or checking that the directory is non-empty, but neither tells our volume apart from another RAM disk or from a bind of the same place.

In the two perform methods the check runs right before the copy, and its error takes the copy's place in the existing logging and delegate reporting. In `eject` I put it before any copy step and before the unmount. If the check fails I call `update()` so the record's status catches up with reality, then return that error straight away. There is nothing to unmount that belongs to us, and copying first is exactly what must not happen. When neither a base sync nor a backup directory applies, no copy is made, so I skip the check there.

The second need comes from killed creations. If a creation dies after mounting, the volume stays mounted and tagged while the record says "not created". With the sibling change, `mountDeviceNode` no longer ejects another tagged RAM disk found at the mount point; it leaves it alone and describes it. The engine therefore has to reclaim its own orphans. `adoptMountedVolume(mountPath)` reuses `ownDeviceMountedAt` and sets `_deviceNode` and `_path` under `_mutex`. It then calls `update()` and only reports success if the status becomes mounted, logging a warning and setting a last warning so the user knows. It skips the recorded-device comparison on purpose, because after a crash the record may not hold the device yet. The creation path still needs to call it with the path from `mountPathForDirectory` before mounting, and I need to check that wiring.

Edge cases: an empty path fails the check at once. A mounted volume with no readable tag, or one with another identifier, also fails, and so does a tag whose device differs from what is really mounted. Adoption that leaves the status anything other than mounted returns false and the normal creation goes on.

The test should reproduce the orphan. It sets a post-command that sleeps, kills both the creation and the post-command, writes a file onto the still-mounted volume, and confirms the list says "not created". Creating again without the post-command must succeed with "is mounted at", keep the file's content and show "mounted". A final eject must then succeed and take the file away from the mount point. A second test should unmount from outside and check that eject and backup fail without replacing the saved copy.